The ellipse row painter keeps each band's colour twice: once in a plain colour list, and again inside the band's paint pattern. The two are filled side by side and must never drift apart, yet nothing enforces that. I'd like each band to have one source of truth for its colour, with painting output exactly as it is now. Also, the comment on the run-painting routine describes the spill-over stores as word-wide, which no longer matches how runs are written. It should describe the actual store width.

Right now the constructor walks the rings and, for each new band, pushes the width, height, edge, the colour into color_, and a Pattern built from that same colour into pattern_. Two places read color_. The first is the constructor's check for whether a nested ring's colour equals the previous band's, so it can join that band instead of starting a new one. The second is the run builder, which compares a band's colour with the colour of the last run's pattern to decide whether to extend that run or open a new one. The run side already reaches the colour through pattern->color, so the data is duplicated and color_ adds nothing but a second vector to keep in step.

I'll drop color_ and read pattern_.back().color in the constructor and pattern_[i].color in the run builder. The opposite move, keeping colours separately and deriving patterns on demand, would put work on the hot painting path. Runs hold pointers into pattern_, so pattern_ has to stay as it is. The k > 0 guard still protects pattern_.back(), because the first ring always pushes a band. Both vectors were always pushed together, so indexing is unchanged. Before dropping the declaration, I still need to check that nothing else in the class reads color_.

The paintRuns comment says runs are painted word-wide. It should say 16-byte stores, which is what the spill-past-end reasoning (into later runs, the next row, or the buffer's spare bytes) now depends on. Tests should confirm identical pixels for nested ellipses where adjacent rings share a colour (bands merge) and where they alternate. They should also cover rows where consecutive bands produce same-colour runs that must coalesce.